The pause test in the wizard's Qt tests still uses the old wizard harness. It drives the first page step by step: it answers the file dialog with the image path, clicks Browse and picks the first entry of the type list. It also reaches the window through the harness. The test should move to the scenario wizard that the other wizard tests now use. It should reach the upgrade through the scenario's own step, and it should read the Qt sheet window directly. What it checks about the pause must stay the same.

Today the test builds a WizardHarness from HarnessOptions, sets the burn fault on options.receiver.faults, and steers the first page by hand: AnswerFileDialog with ImagePath(), then Click(kIdcBrowse), then ChooseListEntry(kIdcTypeList, 0). Inside the watch it calls wizard.Window() three times, once for Frozen() and once each for OnScreen and Rendered. The other tests are moving to the shared scenario wizard, so this file should stop depending on the old harness header.

I switch to ScenarioOptions and ScenarioWizard from the Qt scenario window header. The burn fault stays on options.receiver.faults in the same form. The three setup calls collapse into wizard.ChooseUpgrade(0), which I expect makes the same choice of the first list entry. The scenario wizard is probably front-end neutral and has no Window() of its own, so I take a CSheetWindow reference once with QtWindow(wizard) before the watch. The watch lambdas then use it for Frozen(), OnScreen and Rendered. Page(), Shown() and Click(kBtnNext) stay on the wizard itself. Taking the reference once is also cleaner than asking the harness for the window inside each callback.

The sheet window's Click now ignores commands while it is frozen. That is worth keeping in mind, although this test only clicks Next before the pause. The comment on the pause field should speak of the wizard's pause rather than a written pause. The pinned behaviour stays the same: for a successful burn and for a failing one, at half of the pause divided by 20, the window shows the page it pauses on, both on screen and rendered.